tessarine-cli exits with the command's status even when its output never reached standard output, for example because the disk is full or stdout is closed. Lost output should count as a failure, with a clear message on stderr and a nonzero exit.

Right now main runs RunCli, flushes std::cout, and returns RunCli's status without looking at the stream. If a write or the final flush fails, the badbit is set and the loss is silent. A script then sees success and trusts output that was never written. So after the flush I check !std::cout, print "tessarine-cli: cannot write to standard output:" plus strerror to std::cerr, and force the status to 1. I also make status non-const so it can be overridden. Checking the stream once at the end is enough, because the badbit is sticky and I don't have to change RunCli's output path.

For the reason text I set errno to 0 before the run and use it if it is nonzero. Otherwise I fall back to EIO. errno is only a hint, since something unrelated may have set it, but it is better than nothing. A closed pipe probably never gets this far, because SIGPIPE ends the process first. A test should redirect stdout to /dev/full, then check for exit status 1 and the message on stderr.